The main window can only be driven with the mouse or the Alt mnemonics. Ctrl+O, Ctrl+S and Ctrl+Q, which users expect, do nothing. A screen reader gets nothing useful from the window either. The buttons, the two drawn views, the header panels, the logo, the "about" label and the status bar carry no spoken name or description. The record and send views never say what they hold.

Please add the usual open, save and quit keys. They must not bypass a button that is currently disabled. Give every control a Polish accessible name and, where it helps, a description. Have the two views report the current record count, send progress and loaded file.

Today `TForm1::buildComponents` creates the buttons, timers and menus, then moves on to setting up the save dialog. Nothing there binds Ctrl+O, Ctrl+S or Ctrl+Q. Nothing gives a widget an accessible name either. `PaintBox1` and `PaintBox2` are custom-drawn, so assistive tools see empty rectangles. `Panel7` and `Panel8` are header panels whose caption is only painted. The only textual hint on the views is the tooltip that `showWhereTo` builds from `portText`, and the status bar text set in `recorded`, `sent` and `loaded`.

For the keys I want a small local helper that creates a `QShortcut` on the form. If it has no button, it closes the window. Otherwise it clicks the button only when `isEnabled()` is true. The check matters because the form locks buttons during recording and sending, and a shortcut must not get around that. Routing through `click()` rather than calling the handlers directly keeps one path for mouse, mnemonic and key. Ctrl+Q goes through `close()`, so it should pass through the same close handling as the window's close button. I still need to look at what that handling checks while a run is under way. Ctrl+O maps to `Button6` and Ctrl+S to `Button5`. Each gets a tooltip naming its key, and the key also appears in the accessible description, so sighted and non-sighted users both learn it.

For names I'll call a shared `describe` helper. It takes a widget, a name and an optional description, and the dialogs will use it too. The buttons get their Polish captions without the ampersand and a short sentence on what they do. The two panels reuse their own `text()`. The views, logo, status bar and `Label1` get plain names. Polish strings with diacritics go through `QString::fromUtf8`, as the rest of the file already does.

The views also need live descriptions. In `recorded` I set `PaintBox1`'s description from `recordedCountText(count)`. In `sent` and `loaded` I set `PaintBox2`'s from `sendingProgressText` and `loadedFileText`. These are the same texts the status bar shows. The status texts look padded with a leading space for the status panel, as `noAnswerText` is, so I trim them before using them as descriptions. `showWhereTo` keeps setting the port tooltips on `Panel7` and `PaintBox1`. I'm renaming `portText` to `portTipText` in the helper source and its header, so the name says it produces tooltip text. That keeps it apart from the new accessible strings. Every caller has to follow the rename; the call sites in `showWhereTo` are the ones I know of.

There are some edge cases. A `QShortcut` on the form probably uses window context, so it should not fire while a modal dialog such as the settings dialog has focus. That matches what a user would expect. Describing `Panel7` and `Panel8` from their current text is only correct if that text is already set when `buildComponents` reaches this point, because the description is taken once. I also can't be sure every status string has surrounding spaces, but `trimmed()` is harmless when there are none.

A test should confirm four things. Ctrl+O and Ctrl+S click their buttons only when enabled and are inert while the buttons are locked. Ctrl+Q closes the form. The buttons and views have the expected accessible names. After `loaded`, `recorded` and `sent`, the views' accessible descriptions equal the trimmed status texts.